The benchmark game setup gives its filler market orders ids from 100,000 upward and sets the next order id to 200,000. These fixed numbers are unrelated to the ids the market-branches world already uses. At large sizes the filler ids can run into the next order id, and they may also clash with ids the world already holds. Filler ids should continue from where the world leaves off so that every order id stays unique at any benchmark size.

Right now `gameOfSize` loads the market-branches scenario and runs the market. It dumps the state and then writes a new scenario. The kept orders get padded by `marketOrders` with foreign TI listings whose ids are `100'000 + i`, and `nextOrderId` is fixed at 200,000. Both constants are guesses. If `count` goes past 100,000, the filler ids reach or pass the next order id, so any order created later during the benchmark could reuse an existing id. Nothing ties 100,000 to the ids the world actually hands out either.

The dumped state already carries `nextOrderId`, so I read it from there and pass it to `marketOrders` as the base. The loop index starts at `kept.size()`, which means the first filler id is `nextOrderId + kept.size()`, not `nextOrderId` itself. That is still above every id the world has assigned, assuming kept ids sit below its counter. I then set the scenario's `nextOrderId` to `nextOrderId + count`, which is one past the largest filler id. I use `std::int64_t` so the sum cannot overflow. It is worth checking that the dump always includes `nextOrderId`. A test should load a large `count`, confirm all order ids are distinct, and confirm that a newly placed order gets an id above all of them.